The fake product library's stop routine and its reset entry point can run at the same time: the host may forward an owner's reset on the main thread while stop is still running, or in the window before stop clears the delegate. Reset can then call into a delegate that is being torn down, or race on the pointer itself. Once stop begins, a reset should reach nothing.

Right now qmStop calls delegate->productStopped(), may call delegate->hideCursor() under BROKEN_CALL_AFTER_STOPPED, and only then sets delegate to nullptr. qmReset reads delegate with no synchronization and calls delegate->reset(text) if the pointer is non-null. Since the host can run qmReset on the main thread while qmStop is still going, a reset can land after productStopped has already been sent, or read the pointer while qmStop writes it. Both are data races, and the first also breaks the rule that a stopped product asks for nothing.

I'll add a dedicated mutex, separate from updateLock. In qmStop I take it only long enough to copy delegate into a local and null the global, then call productStopped (and the deliberate hideCursor break) on the local copy outside the lock. That keeps the lock from being held across a callback into the host, which could otherwise deadlock if the host's productStopped handling re-enters qmReset. qmReset holds the same mutex for its check-and-call, so it either runs entirely before the clear or sees nullptr afterwards. Under BROKEN_NO_STOPPED the local is still taken and then ignored, so the delegate is cleared the same as in the other builds. A test should fire qmReset concurrently with qmStop and check that no reset arrives after productStopped.